Many UI widgets repeat the same two calls by hand to make a layout flush: zero contents margins and zero spacing. This includes the talisman row column in PageMeTalismans::buildRowContent. The boilerplate should go through one shared helper, so every flush layout is set up the same way and later changes to the convention happen in one place.

Right now buildRowContent builds a QVBoxLayout on a translucent column widget, then calls setContentsMargins(0, 0, 0, 0) and setSpacing(0) on it before adding the first QHBoxLayout. The same pair shows up in TapArea, ContextProvider, PickerFilter, AnchoredOverlay, DrawerList, the dialog button row and others. That duplication is the whole problem here. I'm routing it through kit_detail::flush in kit_helpers.h, because the kit already keeps a helpers header. A free function that takes the layout works for both QVBoxLayout and QHBoxLayout.

In this file I add the include and replace the two calls with kit_detail::flush(lines). The inner row layout `first` calls only setSpacing(0) and never zeroes its margins, so it is not the same idiom. I leave it alone. A test should check that the column layout still ends up with zero margins and zero spacing, so the talisman row looks the same as before.